The fast read of a demodulator sample's x and y lives as a private helper in the data acquisition fill code. Other callers of selectSignal on demodulator samples still pay an out-of-line call per value. Every caller should get the cheap x/y read through the ordinary selectSignal, with behaviour unchanged.

Right now selectSignal for qmDemodSample is declared in this header and defined out of line with a switch whose cases 0 and 1 return record.x and record.y. The acquisition code works around the cost of a call per value with its own fieldValue overload. That overload reads indices 0 and 1 directly and otherwise forwards to selectSignal, and RowFill::value goes through it. This is a shortcut local to that one file. I'd rather have the header provide it, so I'm moving the x/y check into an inline selectSignal for qmDemodSample. The out-of-line function becomes selectDemodSignal, and the inline one falls back to it for every other index. This header needs SampleRecords.h, probably for the full qmDemodSample definition, since the inline body reads its fields.

Then fieldValue goes away and RowFill::value calls selectSignal directly. The template overload was just a pass-through for the other sample kinds anyway. The switch in selectDemodSignal keeps its cases 0 and 1, so a direct caller still gets correct values. I need to check for any other code that takes the address of the demod selectSignal or calls it out of line. A test should show that indices 0 and 1 return x and y, that a higher index matches selectDemodSignal, and that an unknown index still throws "Illegal signal index <index>."